On the empty domain list, the list's context menu never opens. That is right for a right-click, because a press on the empty list starts the import. But it also blocks the Menu key and Shift+F10, so keyboard and screen-reader users cannot reach the list's menu at all. Those keyboard routes should open the menu even when the list is empty. Tools that need entries should be shown disabled, with their tool tips explaining why.

Right now the customContextMenuRequested handler returns early whenever list->count() is zero. That early return exists so that a right press on an empty list goes to the import and does not open a menu. The signal carries no information about its source, though, so a request from the Menu key or from Shift+F10 is dropped as well. I need to know whether the request came from a mouse press. The ListBox already emits listMouseDown with the button, so I can record a m_pressed flag when that button is the right button. In the handler I consume the flag with std::exchange, which means a stale press cannot swallow a later keyboard request. I only bail out when the flag was set and the list is empty. I prefer this to checking the current mouse state or Qt's context menu reason, because listMouseDown already marks exactly the press the import reacts to.

When the menu does open on an empty list, the tools that operate on entries must not run. So I collect each tool's QAction in m_tools as I add it to the list. Each time the menu is requested, I enable those actions only if count() > 0. Actions that are not tools keep their own state. A test should check four things. A right press on an empty list opens no menu. Shift+F10 on an empty list opens the menu with every tool disabled. On a filled list the tools are enabled. A right press followed by a keyboard request still opens the menu the second time.